Remote commands can leak secrets into the console and the log. When a command run over SSH carries a secret such as a bootstrap token, DEBUG mode echoes its output live, and the failure and timeout messages print the full command line. Local commands already mask their secrets in all of these places, and remote commands should behave the same way. A secret in a remote command must never reach the console or the log in full. The command's output should still be shown under DEBUG once it has finished.

Today `remoteExec` appends each stdout and stderr chunk to the result and, when `utils::Debug()` is on, passes the chunk straight to `olog::Out` or `olog::ErrOut`. On failure it logs "Failed to run {command} on {address}: …" with the raw command. `RemoteExecV2` logs a timeout warning that also contains the raw command. The local runner already handles this case. It collects secrets from the argument list, turns off live streaming when any are found, and passes the collected output through `HideSecrets` before echoing it under DEBUG. The remote path never got that treatment. One obstacle is that a remote command is a single string rather than an argument vector, so `SecretsIn` can't be called on it directly.

I'll add `SecretsInCommandLine` next to `SecretsIn`. It splits the line on whitespace, strips leading and trailing quote characters from each word, and passes the words to `SecretsIn`. That way a token written as `'abc.def'` inside a shell line is still detected. In `remoteExec`, live streaming continues only when no secrets are found. Otherwise both buffers are masked after `Exec` returns, and under DEBUG and not `quiet()` they are printed in one piece. This matches the local rule that no chunk boundary can split a secret and let half of it through. The failure log line and the V2 timeout warning are also passed through `HideSecrets`. Masking the buffers in `r` also changes what callers get back: they now see masked output. That seems acceptable, but any caller that parses a token out of remote output probably needs a look.

Tests should check the following. Under DEBUG, a remote command with a secret shows nothing until it ends, and then shows only the masked text. A command without secrets still streams as before. The failure log and the timeout warning never contain the secret. The command-line splitter should find secrets inside quotes and across tabs or newlines.